The activity journal names each work by picking apart the caption of its first window. It looks for patterns like "Лаб №2.1", "Опыт №1", "Lab 2.1" or "Experiment 1". This breaks whenever a caption or its translation strays from those shapes. The section name is also stored in whatever language the program was running, so a report in another language can come out partly in Russian. A work's title should come from what the program declares about its windows. Its section should appear in the report's own language, so an English report contains no Cyrillic.

Today `journal::workTitle` takes the first window's caption, trims it and scans for text patterns. If it finds "Лаб №" or "Lab " followed by number, dot, number that runs to the end of the caption, it returns the "Лаб №N" / "Lab N" part. Otherwise, if it finds "Опыт №" or "Experiment " followed by a number (optionally ".number") at the very end, with a dot before the marker, it returns everything before that dot. Failing both, it returns the whole caption. `Journal::windowReached` calls this when the first form of a running work becomes active and the title is still empty. The report's `workName` then joins `section` and `title` as they were stored.

The title is guessed back from a caption that the program built from knowledge it already has. Any caption that does not match the patterns, including a translation with different wording, silently becomes a title equal to the full caption. The section has a related problem. It is recorded as passed in, so a journal kept while running in English stores English section names, and nothing maps them to another language later.

I want the window's declaration to supply the title, since it knows the window's work and can give it in the running language: "Лаб №2" / "Lab 2", or "Parallel compensation of a control system". So `windowReached` takes a third argument, the work title. `Main::childActivated` passes `w->declaration().workTitle()`. The parsing helper and its tests go away entirely. I keep the rule that only the first form sets the title, and only while it is empty, so Back into the first window does not overwrite it. The new argument defaults to empty, and an empty title means the report names the work by its section alone, as `workName` already does.

For the section, I keep storing the Russian source string. That gives one stable name in the record regardless of language. `workName` translates it through `QCoreApplication::translate` in the "Main" context when rendering. It compares the title against the translated section so the "title equals section" case still collapses to one name. Rejected: translating at record time. That would repeat today's problem of mixed-language records.

In this test file, every `windowReached` call with a lab caption gets an explicit title ("Лаб №1"), including the PDF test that loops over the Form16 windows. The Russian locale test drops its `workTitle` expectations but keeps the duration checks. The English test must start its works with the Russian section sources, "Коррекция САУ" and "Устойчивость одноконтурной САУ", and pass "Series compensation" as the title. The English test then needs two things. First, the rendered text contains "Compensation of a control system. Series compensation", which pins the translation plus the join. Second, the text still has no Cyrillic, even for the second, still-running work that never reached a window and so appears by its section only. That last case relies on the translation being present under the English `LanguageGuard`, which probably holds since the catalogue test expects English names through the same mechanism. I still need to check that both section strings are in the "Main" context.

Other callers of `windowReached` elsewhere need a look, though the default argument keeps them compiling. The `WorkEntry` field comments should say the section is the Russian source and the title is in the language running at the time.